The command line cannot make cards yet. The checks between options already know about --cards, but the parser does not take a PDF filename after it. Choosing the cards action does nothing useful. The error texts also tell users that --paper works only with --poster and that --events-file never works with cards. I want `aeonarium-cli [--model 0|1] [EIGENE] --cards DATEI.pdf [--paper A4|A3] [--rope LÄNGE]` to work, own events included, and every German/English error message to name --cards wherever it is allowed or excluded.

The parser sorts words into two lists. kFlags holds the options that take no value, and kValueOptions holds the ones that do. --cards is in neither list. Yet combinationError already tests has("--cards") in three places. It counts toward the one-main-action rule, it lets --paper through, and it lets --events-file through. So the checks expect the option, but the word list does not know it and never takes the filename after it. The user-facing strings are also out of date. The mutual-exclusion text lists only --batch through --rope, and the --paper and --events-file texts leave cards out, so the messages contradict the rules they enforce.

I'll add --cards to kValueOptions and not to kFlags. Like --poster and --ics it names an output file, so it needs its argument. Then I'll reword the three messages, keeping the bilingual "German / English" form, so each one names --cards where the condition allows it. The conditions themselves stay as they are.

The other files need changes too. The usage text needs a line for the cards form. The Cards case in run currently just returns 2 with a note "drawn below". It should pick events through chosenEvents, as the Ics case does, and hand them to a rendering entry point with a small Qt argc. The rope wording for positions before the start and after the end should probably become shared constants, so the cards can use them as well.

Tests should pin down several things. `--cards out.pdf` has to parse with its value. Combining --cards with --batch or --poster has to fail with the new message. --paper and --events-file have to be accepted alongside --cards, and the revised message texts should match exactly.